After a change to the cashier desk's work list (or a posting) whose outcome cannot be told, the desk re-reads once. If that read also fails, the user can still make the next change against lists and a total that may be wrong. The desk should refuse further changes until a read of the lists and total has succeeded.

Today `changeDesk` runs the change through `core::guardedWrite` with `showDeskAgain` as the follow-up. `showDeskAgain` calls `reopenWorkLines(true)`, `reopenPrepared`, `reopenCandidates` and `refreshTotal`, each guarded on its own. A failed read is swallowed and nothing records that the shown state is unverified. So handlers such as `DBGrid1DblClick` go ahead on possibly stale data.

I'll add a `readDesk` that opens qqd, qzb and qdxcx and sets the total, throwing `db::DbError`. It reloads the grids whether or not every read succeeded. I'll hold a `core::StaleUntilRead m_stale` built around it, the shared helper the stock and tablet windows are also getting. `changeDesk` then writes through `m_stale`, and each write handler first asks it to re-read. That blocks writes while stale, instead of retrying inside the guarded write. Tests should pin down three things: a failed re-read keeps the desk blocked, a later successful read unblocks it, and the grids still reload after a partial failure.